Every fetch that uses the properties cache recomputes the list of prefetched columns by walking the entity's hierarchy and deduplicating columns. The store also needs that same list when it reads rows back. It should be worked out once per entity when the schema is built and reused for every fetch.

Today, whenever a fetch uses the properties cache, the fetch translator builds the column list itself. It walks the requested entity and its descendants in pre-order and takes each non-transient attribute that has a mapped column. It skips columns it has already seen, so the first occurrence wins. It also records the attribute pointers. The store keeps a separate hierarchy-attributes helper for reading rows back. That repeats the work on every fetch and keeps two derivations that can drift apart. The schema already holds the mappings and their stored-attribute numbers, so I can compute the ordered, deduplicated column names per entity in build() after the join tables. A new prefetchColumns(entity) accessor returns them.

Storing column names rather than attributes lets the translator and the row reader share one list. An entity with no entry should get an empty list, not an exception. A test should check that the order is pre-order, that a column shared by siblings appears only once, and that the translator's SELECT columns match the schema's list.